A recording sometimes needs to touch its document's files, for example when writing movie data into the package, while the document owner may be saving or reading the same files. Today there is no way to serialize that work against the owner's file access. The owner should be able to run such work exclusively, so files are not corrupted or read half-written.

RecordingOwner is the interface a recording uses to reach its document: undo manager, change count, playback and recording-finished notifications. Each optional capability is listed in the Callback enum, and the test owner answers a chosen set of them. Nothing there lets the recording ask the document to hold off saves while it works on files. I add a virtual performSynchronousFileAccess that takes the work as a std::function, plus a matching SynchronousFileAccess enum value. The default body just runs the work right away, so owners that never coordinate file access keep working without change. A real document can override it to wrap the work in its own coordination. I pass a callback rather than separate begin and end calls, so the owner can never be left locked if the caller forgets to end.

This needs the functional header. The test owner overrides the method, counts calls in fileAccesses, and runs the work. It also adds SynchronousFileAccess to its default answered set. Tests should check that the work runs exactly once, inside the owner's call, and that the count goes up on each such access. Which recording paths should go through this method still needs a look in the recording code.